On Linux the GTK shell runs WebKit with its default context and per-view settings. These assume a full browser workload and take no account of the graphics stack the window actually runs on. The app's views should use trimmed-down web context and view settings suited to an embedded app UI. Rendering-related settings should match what the window's GL renderer can handle, so the UI stays light and renders reliably on weak or software GL.

Right now `run_shell` builds one web context from the profile dirs, hands it to notification watching and, when `kServesEmbeddedUi` is set, to app-scheme registration. It then creates a window and web view per config. Nothing configures the context or the view settings, so WebKit keeps its defaults on every machine. I want two separate steps. A context-level one runs once, right after `create_web_context` and before anything else uses the context. A view-level one runs for each view as soon as it exists, before the navigation guard and the other handlers attach.

The view step needs to know what GL renderer backs the window, so I probe the window and turn the renderer string into a policy through a function in core. Keeping that mapping in core, away from GTK, means a plain unit test can pin it down. The test should cover known software renderers, hardware renderers, and an empty or unknown string, which should probably fall back to the conservative policy. The probe may need the window realized before it can report anything, so I still need to check how the new render probe behaves on an unrealized window. The new settings helpers and the probe live in their own headers, and the build files probably need updating for them.